Three small problems in the channel editor. Cutting rows puts them on the clipboard, but the undo history names the step "Delete channel …", so Undo reads wrong. Pasting more rows than fit below channel 16 quietly drops the extra rows, and the user is never told some of the clipboard was left out. Finally, nothing tells the UI whether Move Up or Move Down can do anything for the current selection, so those actions stay enabled at the list edge. Wanted: Cut gets its own undo name, pasted rows that did not fit are reported by row number, and the move actions know when they can act.

Right now cut() calls copy() and then deleteChannels(). deleteChannels() commits the pending edit, reads the selected channels, replaces each one with an empty ChannelTexts, and hands the rows to m_document.setRows under the undo text "Delete channel %1" or "Delete %1 channels". Cut therefore inherits the delete wording. I'll move the body into a private emptyChannels(bool cut). Cut and Delete both call it and it chooses between "Cut channel %1"/"Cut %1 channels" and the delete pair. Keeping tr() around each full literal keeps the four strings translatable as they are; building one string from a verb fragment would not. The argument is either the single channel number or the count. I cast both to qsizetype so that both sides of the conditional have one type for arg().

In paste, the parser used to break out at channel > kChannelCount, so rows past the end just disappeared. The parser side now numbers each non-blank, non-header row and records firstUnfitRow and lastUnfitRow instead of stopping. In this controller the message has to appear when something was refused or firstUnfitRow is non-zero. Before, it returned early whenever refused was empty. The "Nothing was pasted"/"The other rows were pasted" heading only applies to refused cells, so it should be added only when there are refused cells. Without any, the box should just say which rows did not fit. That means I build lines incrementally and then join them, instead of gluing the heading on in the AppMessageBox call. A single unfit row reads "Row %1 did not fit below channel 16", and a span reads "Rows %1-%2 …". The "16" in the text is literal, so it is only right while kChannelCount is 16. I should check that.

canMove(int by) is a const query over selectedChannels(). It is false for an empty selection and otherwise checks that front()+by stays at or above 1 and back()+by at or below orvo::kChannelCount. It assumes selectedChannels() is sorted ascending, and I should confirm the grid guarantees that. The header declares it public so the window can enable or disable Move Up/Down. Wiring that into the action-state update is still to do and needs a look where the actions are refreshed.

Tests: cut leaves an undo entry named "Cut …" and delete keeps "Delete …", both for one row and for several. Pasting 3 rows at channel 15 adds two rows and reports "Row 3 did not fit". Pasting 4 rows at 15 reports "Rows 3-4". Refused cells with overflow show both sections. canMove is false at channel 1 for -1, at 16 for +1, and with nothing selected.